The menu bar's "import by DOI" action does nothing today because the DOI entry panel is never opened. Choosing it should open the DOI import panel: the manual entry when there is no DOI, and an immediate fetch when one is supplied. Users currently have no way to import a paper by DOI from the menu.

In runMenubarApp the PanelOpener gets only the ImportWindowManager and VeltraService, and the AppDelegate services carry showSignIn and quit but no way to reach a DOI panel. AppDelegate::showDOIImport is an empty placeholder. I am following the pattern used for sign-in. PanelOpener gains a showDOIImport taking an optional DOI, and the delegate's Services gains a matching callback. I am not building the panel inside AppDelegate. The new panel plays a sound cue and makes announcements, so PanelOpener's Services now also needs the SoundCue and Announcer, and I pass &sound and &announcer here. The lambda moves the optional QString through.

The delegate queues the call so the menu action returns before the panel opens, and it checks that the callback is set. The test rig's DelegateRig has to build PanelOpener with the same four services and wire showDOIImport too. A test should check that the menu action opens the DOI panel with no DOI only after the event loop runs, not synchronously.